When the Corvane engine runs on pictures that have an alpha channel, its artificial detail grain goes into alpha too. An opaque picture then stops being fully opaque, and grain appears on transparent areas. The detail should leave alpha untouched and should weigh its grain by how opaque each pixel is.

Today RunParams::ReadSourceLine hands the engine straight colour. That is either bytes copied as they are or 16-bit samples turned into bytes, and nothing tells the engine which channel holds alpha. The engine then adds its detail change through m_channelMask, so alpha gets grain like any colour channel. The engine side will gain an alphaChannel parameter, keep alpha out of the detail mask, and scale each change by alpha / 255. That scaling only makes sense if colour reaches the engine premultiplied. So RunParams needs a PremultiplyLines(alphaIndex) call that stores the index, sets alphaChannel, and makes ReadSourceLine premultiply after either read path. Premultiplying after both paths matters because the copied rows and the converted rows must come out as the same rounded bytes.

While doing this, the loop should advance a separate pixel pointer rather than `line` itself, since the whole line has to be passed to PremultiplyBytes afterwards. The code that writes lines back probably needs to un-premultiply, and that still needs a look. A test should check that an opaque picture keeps alpha at 255, and that copied rows and 16-bit rows give identical premultiplied bytes.